The lit state of the generated button image (image 148) is a very pale cyan. The cyan caption colour used on the buttons washes out against it, so lit buttons on the new tool panel are hard to read. The lit look should be a deeper teal that the caption stays legible on, and it should still be clearly distinct from the normal, pending and disabled looks.

The resource generator in main builds each button image from three colours passed to buttonLook. The lit image, 148, currently starts from a very light cyan (0x6C,0xF0,0xFF). Captions are drawn in 0xF000C0F0, a bright cyan with green C0 and blue F0. On a background that light the text has almost no contrast. This matters more now that the tool panel's buttons light up to mirror what the aircraft reports, such as Circle and NAV. I will darken the face to a teal (0x1C,0x9C,0xB8) with a deep shadow (0x00,0x48,0x64). The third colour becomes the caption cyan itself, 0x00C0F0, instead of a dark tone, so the lit edge echoes the text. A comment will explain the intent. I'm keeping the other images unchanged so the normal, pressed and pending looks don't drift.

The control test's isCyan check (green above 140, blue above 150) will no longer match the lit centre, so it needs to become a teal range: green above 75, blue between 90 and 140, red below 40. That range should still exclude the blue normal look and the yellow pending look. The disabled look must stay outside all three predicates.